When --bits is too small for the link to settle, the time-domain flow is refused only after the models have done all their work. A sweep may not refuse it at all. Both commands should refuse such a count before the models run, with the same message.

Today the link command runs the whole flow. Only then does CheckObserved look at waveform.decidedBits() and throw an InputError. It computes the settle count from statistical.pulse().size() / SamplesPerBit() + 1, and RunTimeDomain computes its settle the same way. The count depends only on the channel's sample count and the samples per bit, because the models return as many samples as they are given. So I can work it out up front from the impulse rows. I'll put that in LinkSettings as SettleBits, rounding up, and use it both in RunTimeDomain and in the checks so they cannot drift apart. TooFewBits builds the message in one place. CheckBitsCoverLink throws when bits <= SettleBits + 1, which matches the "needs more than" figure in the message.

The link command should check early only when both models have GetWave, since otherwise the time-domain flow is skipped. The check after the run stays as a backstop, now using TooFewBits. The sweep should check against its longest channel. Tests should pin down that a link or sweep with bits at the limit fails before any model work, that one more bit passes, and that the number in the message is right.